The timer can now be kept awake by triggers (while media plays, during a remote session, while chosen applications run), but a running Corvane's session-bus interface says nothing about them. Scripts and `corvane status` cannot tell that a trigger is holding the computer awake, and no property change is signalled when one starts or stops. A second `corvane` invocation has no way to switch the triggers on the running tray. The bus should report the current trigger as a property, signal its changes, and let callers set the three trigger switches on a tray. An instance that cannot store them should refuse with a clear error.

Right now CorvaneBusInterface reflects the timer service through a fixed set of properties: Active, RemainingSeconds, EndTime, Mode, HeldBy, AssertionFailed and Held. Each one appears in properties(), in the Snapshot struct, and in announce(). The constructor connects each of the matching change signals to a zero-interval single-shot timer, so a burst of changes turns into one PropertiesChanged. The timer service now has trigger() and triggerChanged, but none of that reaches the bus. A client reading properties sees Held true and Active false with no explanation, and never hears when a trigger begins or ends.

The least invasive fix is to treat Trigger exactly like the existing properties. I will add a Q_PROPERTY, a trigger() getter that forwards to m_timer, a trigger field in Snapshot, an entry in properties() and snapshot(), and a note() line in announce(). I will also add triggerChanged to the coalescing connect loop. That last one matters. Without it, a trigger change that comes alone, with no other state change, would never be announced. The initializer list in that loop is getting long, so I will reflow it.

Setting triggers is the harder part. The switches live in TriggerSettings, which the tray owns. When a command line is itself serving the interface, it has no TriggerSettings of its own, so I won't make it a constructor dependency. Instead the interface gets a nullable pointer through setTriggerSettings. SetWhileMediaPlays, SetWhileRemoteSession and SetWhileAppsRun each go through a triggersSupported() guard. If the pointer is null, the guard sends a NotSupported error saying triggers are set by the Corvane in the tray, but only when calledFromDBus(). An in-process call just gets nothing done and no error it could not receive. The command-line side already handles the other case by writing the settings for the next tray.

There is one behavioural snag in answer(). It replies to a waiting Start call with success whenever m_timer.held() is true. Once a trigger can hold the assertion with no period running, held() can be true before the requested period has actually begun. A caller would then get a success reply for a start that has not happened. So the success branch must require both held() and active(). When that test fails, the call falls through to the assertion-failed error, or otherwise to whatever the remaining branch does. That branch probably still deserves a look to be sure it does not misreport a trigger-only hold.

Other files have to follow. The packaging XML description of app.corvane.Corvane needs the Trigger property and the three methods. Whoever creates the tray's bus interface must call setTriggerSettings, and that wiring still needs checking. The popover and status item should also react to triggerChanged.

Tests should cover several things. The properties map should include Trigger with the timer's value. A lone triggerChanged should produce exactly one PropertiesChanged that carries only Trigger. Each setter, with settings attached, should write the matching TriggerSettings field, and the app list should round-trip. Without settings, a bus call should get the NotSupported error. Finally, a Start waiting on startingChanged must not get a success reply while a trigger holds and the period is not yet active.